The FAT12 commands that work on a raw disk image read and write the image file sector by sector for the whole command. A command that writes can stop partway and leave the file half-changed, and the file is opened again and again. A raw image that has been read whole should be worked on in memory. Its changed sectors should reach the file only when the command saves at its end, so a failed command leaves the image as it was. Separately, get should still refuse a DIR that does not exist or is not a folder, with the same messages as now.

Today openImageArg keeps the file's bytes only for an MSA image, and a raw image goes through openImageDisk. Its sectors are read from the file and written in place. But the read is already done at open time, so a raw image's first bytes up to the read limit are in hand anyway. I will keep those bytes for every kind. I will also add a way to open the disk that hands them to a HeldImageDisk, which is a MemoryDisk that tracks the sectors written and stores them in a single save. The ImageDisk records the held pointer so that the verb can call save() at its end.

Holding applies only when the image is raw and the bytes read equal img.size. A raw image larger than the read limit has only its start in memory, and MSA or STT images have their own disks, so every other case falls back to openImageDisk unchanged. Writability still comes from imageFormat(kind).writableInPlace. The bytes are moved out of the ImageArg, so callers must not rely on img.bytes after this point. The volume code is moving the ImageArg into FatImage and mounting from it, which only needs id and size.

get is moving to write files straight into DIR, so it needs the folder check without creating the hidden staging folder. I will lift the exists and is-a-folder checks out of GetOutput::open into a function of their own, with the same messages, and have open call it. The fs alias used there needs a look at file scope. Tests should pin down three things: a writing verb on a raw image leaves the file untouched until save, an oversized raw image still works through the file, and a missing or non-folder DIR fails with the same text.